If the main window is maximised and then closed straight away, the maximised size is probably not what gets saved, so the next start opens at an older size. A maximise should be stored even when the window closes before the report of it completes.

As I understand it, the window does not report a maximise as soon as the first geometry event arrives. It waits until the window system has finished telling the whole change, such as position and then size, so that half-applied geometry is never stored. The existing right-edge resize test depends on this: its size is stored only by the next move. The problem is probably that a close arriving while that report is still pending throws it away, and the settings keep the earlier size. I don't want to report the first event at once, because that would break the deferral. Instead I will make closing complete any pending report before the window goes.

A test should call showMaximized on a real window. It should wait with QTRY_COMPARE only until Width() equals the screen's available width, so the rest of the report may still be pending. Then it closes the window and, with a plain EXPECT_EQ and no waiting, checks that the settings hold Stored of the available width and height. With sizes now clamped to the desktop's available area, the maximised size should match that area exactly.